The dealer inventory benchmark has its own private helpers: one that records the time and the number of rows loaded when a grid first paints, and one that takes the median of repeated timings. Other benchmarks that measure how fast a window paints need exactly the same measurements, and copying these helpers into each of them invites drift. The first-paint probe and the median calculation should live in one shared place that any benchmark can use. This benchmark should keep measuring and reporting exactly what it does today.

At present the benchmark defines a FirstPaint class inside its anonymous namespace. The class installs an event filter on the ViewGrid's viewport. On the first QEvent::Paint it records the model's rowCount and the elapsed milliseconds from a QElapsedTimer it holds by reference. The file also has a small median helper that sorts a QList<double> by value and returns the element at index size/2. Both helpers are general. Neither knows anything about dealers or inventory, so they belong in a shared benchmark header rather than being copied into every new benchmark.

I plan to move both helpers into a shared header under a bench namespace and include it here. The namespace matters because each benchmark has its own anonymous namespace, and a plain median or FirstPaint at global scope could collide with local names. This file then refers to bench::FirstPaint and bench::median. The QEvent include becomes unnecessary here because only the event filter used it, so it goes with the class. The shared header has to bring in QEvent, QElapsedTimer, QObject and the ViewGrid declaration on its own. I still need to check which header declares ViewGrid so the new header compiles standalone. The &lt;algorithm&gt; include stays for now. Whether anything else in this file still needs it is worth a quick check.

Behaviour has to stay identical. That means the paint filter records only once, guarded by painted() with m_rows starting at -1, and still passes the event through to QObject::eventFilter without consuming it. median must keep taking its argument by value so the caller's openings and readings lists are not reordered. It must keep using the upper middle element for even counts, because changing either would shift reported numbers. The timer reference must outlive the probe, and openWindow already declares the timer before the probe, so the lifetimes in this caller are fine.

To check the change, I run the benchmark before and after with the same group count and repetitions. The rows-at-first-paint figure should match exactly, and the medians should be comparable. A small test of the shared median, with an odd count and an even count and an unsorted input that remains unmodified afterward, would pin down the contract that other benchmarks will rely on.